Measuring a development folder can report a complete result when its listing was never whole. If reading the folder fails part-way, the entries read before the failure are measured, and the folder still counts as fully seen. If the time or work budget runs out before the listing takes its first entry, an empty folder is reported as complete. Listing also follows a link in any parent component of the path, so it can enumerate a different place than the one that was checked. Sizes shown as complete must really be complete, and no link may be followed.

Today `list_children_by_priority` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, wraps the descriptor in a `DirStream`, and loops over `readdir`. It stops in two situations: when `state.budget_spent()` turns true, or when `readdir` fails. In the failure case it counts one skipped path. Either way it sorts what it has and returns it as an ordinary vector. `measure_entry` cannot tell that list from a full one. Its own loop checks the budget before each child, so a spent budget is only noticed if at least one child made it into the list. A read failure, which leaves the budget untouched, is never noticed at all. So a folder whose listing broke off, or whose budget ran out before the first entry, can come out with `m.complete` still true.

The second problem is in the open itself. `O_NOFOLLOW` only covers the last component. If an earlier directory in the path has been replaced by a symbolic link since it was checked, the listing quietly goes through it and reads another place.

I will move the listing into a local `list_children` that returns the sorted paths together with a `whole` flag. The flag is cleared whenever the loop stops before the end of the folder, whether because the budget is spent or a read failed. `measure_entry` then marks the measurement incomplete when `whole` is false, before walking the children. `list_children_by_priority` stays as a thin wrapper that drops the flag, so existing callers and the tests that use it keep their signature. I could instead compare `skipped_paths` before and after the call, but that misses the budget case and ties completeness to a counter meant for reporting. An explicit flag says what it means.

For the open I will use `platform::open_nofollow_any` so that no link is followed in any component. For reading I will use `platform::DirEntryReader` with `read_batch` instead of `readdir` and errno juggling. The new loop no longer filters "." and "..", so the reader probably leaves those out; that still needs a check.

The loop has to keep the old counting. A batch of zero ends the listing. A failed read is treated as one entry, so `entries_examined` and `skipped_paths` each go up by one, `whole` becomes false, and reading stops. The budget check comes before the entry is counted, as it does today. Whatever was gathered before a stop is still sorted by rank, then by the name suffix through the stored offset, and `emit_progress` still fires. With these includes `<dirent.h>`, `<cerrno>`, `<cstring>` and the dir_stream header are no longer needed here. The new platform headers must provide a test hook for failing later directory reads.

The tests should pin down three things:
- A folder holding a few hundred long names needs several reads. With later reads failing with EIO, the measurement should be incomplete, count some files but not all, record exactly one skipped path, and not be marked limited.
With a clock that moves 40 s on each reading, so the budget is found spent at the first listed entry, the measurement should be incomplete, count zero files, and mark the summary limited.
- With a folder reached through a linked parent, `list_children_by_priority` should return nothing and count one skipped path, and measuring it should be incomplete. The same folder measured by its real path should stay complete.